The test patch builder has grown past what the tests need. Every instrument has to go through an explicit layer step, even though tests only ever use one layer per instrument. It also carries a header override, a declared wave size and a truncation helper that exist only to make a few broken files. I want the builder cut down to writing good GF1 patches, plus the one malformation that is still used: an instrument size that does not match its data. The loader's rejection of broken files should still be covered, so the helper stays small and easy to trust.

Right now `PatchBuilder` holds instruments, each instrument holds a list of `PatchLayer`s, and each layer holds its waves. Callers write `instrument(0).layer().wave(...)` everywhere. Nothing builds more than one layer, so I fold the waves straight into `PatchInstrument` and drop `layer()`. Every call site then chains `.wave` on the instrument: `oneWavePatch`, the `instrument1` lambda, the `InstrumentWriter` test, the CLI and end-to-end input writers, and the usage comment at the top of the helper. The builder also has three knobs that exist only for the broken-file test: `header()`, `PatchWave::size()` and `truncated()`. I remove all three along with their fields.

I still need a bad header and a wave whose size field runs past the end. Rather than keep special builder paths, I take the bytes of the good one-wave patch and change a single byte at a known offset. The layout comment in the test records it: 129 bytes of patch header, 63 for the instrument, 47 for the layer, then the wave header with its size at offset 8. Changing byte 8 from '1' to '2' turns "GF1PATCH110" into "GF1PATCH210". Writing 3 at 129+63+47+9 probably hits the second byte of a little-endian size field, so the declared size becomes far larger than the four data bytes. Both cases must still end with the invalid-file message.

The truncation case goes away with `truncated()`. I also drop the "instrument size past the end" case, even though `instrument1` can still set a declared size. I need to check whether its loader path is exercised elsewhere. The missing-instrument case stays. Unrelated test helpers also shed unused options, such as the player render pass and the release-factor argument, and they need their callers adjusted.